Camera support in the graphics manager is still a stub. CreateCamera always answers 0xFFFFFFFF and GetCamera always returns null, so game code cannot put a camera on a frame, look one up, or know how many exist. Cameras should really be created, registered with the world, retrievable by id or slot, and destroyable. The texture fader should also be reachable through the manager.

Today the header comment says cameras wait for the scene renderer: CreateCamera hands back 0xFFFFFFFF and GetCamera null, even though mui32CameraCount already sits in the class. I want two fixed camera slots. CreateCamera takes a DTFrame, fills the first free slot, registers the camera with the world and returns 0x10000000 | slot. When both slots are taken it returns EF_NO_CAMERA, which I expect equals the old 0xFFFFFFFF sentinel, though I still need to check that. DestroyCamera removes the camera from the world and deletes it. GetCamera accepts either a full id or a bare index by masking to the low 12 bits. That way callers holding a slot number don't need to rebuild the tag.

GetCamera must return null in three cases: for EF_NO_CAMERA, which would otherwise mask to a huge slot; for any slot of 2 or more; and for a free slot. GetCameraCount exposes mui32CameraCount, which has to go up on create and down on destroy. I'm also adding an EFTexFader member with an accessor, so the header now needs EFTexFader.h. The .cpp implementations still need writing. Tests should cover the id encoding, the third create failing, index and id lookups agreeing, a destroyed slot returning null and being reused, and the count staying right throughout.